The scale-out drain tests expect the wrong things. After a drained instance reaches its drain timeout, a click from one of its old tabs is expected to get a 502, but the page should instead learn that its session is gone, just as the instance itself would report it. The rolling-upgrade test opens new tabs without limit or pacing. The nginx config check treats any '@' in the rendered output as a leftover placeholder. These tests should check real user-visible behaviour.

In ADrainedInstanceTakesNoNewTabAndKeepsItsOwnUntilItsTimeout, after the clock passes DrainTimeout and the drained instance exits with "drain_timeout reached", clicking Own[0] is currently expected to give 502. A gateway error is the wrong thing for the page to see. The session is really gone, so it should get 404, the same answer the instance gives for an unknown session. That is probably a routing change elsewhere that still needs checking. In the rolling-upgrade test, the user thread opens tabs in a tight loop until Stop. Past 1,000 sessions from one address, the per-address cap kicks in, and opens start failing for a reason that has nothing to do with the upgrade. So I bound the loop at N < 2 * Live and sleep 50 ms per tab. That keeps the count to a few hundred, spread across the upgrade the way real users would open them. It still covers new tabs during the whole rollout, and the existing Tab.Handle <= 0 skip stays as it is.

In RenderNginxConf, the check that no placeholder is left searches for any '@'. That is too broad, because a valid value or nginx syntax can contain an '@'. What matters is an unreplaced token of the form @NAME@. So I match "@[A-Z_]+@" with std::regex_search instead, which needs <regex> included if the file lacks it.